The network class has too much in it. Simulation setup (static preparation, dynamic preparation, checks on tank levels) and design-loss calculations sit as member functions of the network itself. These concerns should live outside the network class so it stays smaller and easier to keep up. Every caller, including the local evaluator, should keep working as it does today.

The local evaluator's constructor clones the network for each worker. It runs TCalculoRed::PrepararDispositivos on the clone, then calls PrepararEstatico directly on the cloned TRed, then builds the worker's view. It asserts that the arc and node counts match the main view. With static preparation moving out of TRed into a separate TPreparacionSimulacion helper that wraps a network reference, this call site has to use the helper instead: TPreparacionSimulacion(*w->red).PrepararEstatico(). I'll also include its header.

The order has to stay the same. Devices are prepared first, then static preparation, which according to a comment elsewhere also closes valves whose opening is 0. Only after that is the view built, so the count check still compares like with like. I'm building the helper as a temporary because it probably holds no state of its own. The other callers (the gradient tests, the benchmark, the genetic design evaluator, the design control and the calculation routines) need the same edit. Existing evaluator and calculation tests should show that the results have not changed.